The notifier only learns of new mail when its tick reaches the check interval, so a message that arrives just after a check sits unnoticed for up to a whole interval. For IMAP accounts the server can tell us about changes as they happen. The notifier should listen for that news and check at once when an account changes, rather than waiting for the next scheduled check. A burst of news should cause one check, not many. Closing the notifier should also end those server connections straight away.

Right now WykeView::Pulse counts ticks, minimizes the window at the close timer, and once the count passes check_interval it pauses the pulse, runs checkmail, shows the result, resets time_count and restores the pulse rate. All of that sits inline in Pulse, so nothing but the tick can start a check. I'll move everything after the interval test into its own CheckNow(settings), which Pulse calls. The window can then call it too when an IMAP watcher reports a change. After each check, CheckNow hands the accounts it covered (for now only account 0) and the interval to the window's watchers, so the IDLE connections follow what was actually checked.

The watchers run on their own threads, and checkmail has to stay on the window's thread. So the watchers' callback only posts msg_account_changed to the window, and WykeWin::MessageReceived runs the check there. To turn a burst into one check, an atomic news_posted_ is exchanged to true before posting. Only the first watcher to flip it posts, and the handler clears it before checking, so news arriving during the check queues one more run. While a settings window is open (f_config), the handler skips the check, because the check after that window closes covers it. Quit stops all watchers first so the connections end at once. The window may be blocked in a check when Quit runs, so stop_all probably must not wait on the window's thread; that still needs a look.

Tests should pin down four things. Several changes in quick succession produce a single check. News that arrives mid-check produces exactly one follow-up. While f_config is set, no check runs. After a check, update receives account 0 and the check interval.